On Windows, asking who listens on a port gives the wrong answer under Wine. Wine reports owning process id 0 for every listening socket, so our own listener is reported as belonging to another program. When the system names no owner, the answer should be that the owner is unknown.

Today FindListener collects the rows from the listener tables that take the address and port. It returns Own if any row's owner is in processIds and Other otherwise. Under Wine, GetExtendedTcpTable gives every row an owner of 0, so no row ever matches and a socket we hold ourselves shows up as Other. That is a false claim that someone else holds the port. Process 0 is the idle process and never owns a socket, so an owner of 0 can only mean the system did not say. I will track whether any matching row has owner 0 and return Listener::Unknown in that case rather than Other. A match against processIds still wins first, and the None case for no matching rows is unchanged.

The header comment should say that Windows yields Unknown where no owner is told. How callers handle Unknown probably needs a look. A test should pin down that rows with owner 0 give Unknown, that a nonzero foreign owner gives Other, and that a listed pid gives Own even when other rows have owner 0.